The library only keeps itself loaded while it sends a message out through SendHoldingModule. It also runs the host's timers and handlers in its own message pump, and any of those may unload the library while the pump is still running. The module should stay referenced for the whole of any outward call, not just a sent message, so that an unload from host code never pulls code out from under a running frame.

At present SendHoldingModule does everything inline. It takes hold_lock, bumps messages_out, and takes a counted module reference via GetModuleHandleExW (FROM_ADDRESS without UNCHANGED_REFCOUNT) if none is held yet. Then it sends the message and drops the count. ReleaseModuleHoldIfIdle gives the reference back only when the count is zero. The need is that the same protection must wrap other stretches of code. The clearest one is Win32MessageLoop::PumpUntil, where host timers and handlers may FreeLibrary us. Copying the acquire and release pairs into each caller would be fragile. An early return or a thrown exception would leak the count and pin the module forever. So I'm turning the bracket into an RAII type, ModuleHeld. The constructor does the increment and takes the reference, and the destructor decrements. SendHoldingModule becomes a scoped ModuleHeld around SendMessageW.

The counter is no longer only about messages, so it is renamed calls_out. The destructor deliberately does not release the reference itself. That stays with ReleaseModuleHoldIfIdle, and the count has to be zero for it to act. Nested holds, such as a send from inside the pump, simply stack. Hide no longer calls ReleaseModuleHoldIfIdle, so where the release now happens still needs a look elsewhere. A test should have the host unload the library inside a WM_CLOSE that the pump dispatches, and then check that nothing points into freed code.